Every progress record of the form "task id|worker id|code|payload" gets taken apart by hand in more than one place. The rules differ between them. One handler splits the line into freshly allocated strings for every record. The run view parses its own fields in place. They disagree on what counts as a valid line, and runs that print a line per record pay for the copies. I want one cheap, consistent way to read a progress line, and I want it tested.

Right now ProgressLineHandler::Handle calls SplitText on "|" and gets a vector of strings. It requires at least four fields and a number in the third field that parses completely and is not empty. RunView checks log lines separately: its IsLogCode runs from_chars over a text slice it extracted itself. The two readers can drift apart, and the split copies every field of every record. I'll put one reader beside ProgressLine in this file, since that function builds the line. It returns string_view fields into the caller's text plus the parsed int code. Returning views means the caller has to keep the line alive, so the header comment needs to say the fields view the line's own text.

The rules are these. There must be three '|' separators, found one after another. The code has to fill the whole span between the second and third separator, and an empty code is rejected. from_chars already refuses a leading space, and it accepts a leading minus, so -1 reads as a code. The payload stops at a further '|' if there is one, which is what the split's fields[3] gave before. Callers then change over. Handle copies taskId and payload into strings for the calls that follow. The run view's IsLogCode takes the int code. I'm also reformatting ShortDateOf's call. Tests should cover empty ids, an empty payload, trailing fields, missing separators, codes like "", "1x" and " 1", and reading a line built by ProgressLine.